The app's own notification struct keeps a separate activation-type enum, with numbers copied from the platform's activation types by hand. That copy can drift from the desktop's real kinds. Wanted: the app's reading of a delivered notification uses the desktop's own activation kinds, so the two cannot disagree.

Right now UserNotification declares its own ActivationType enum with fixed values: none, contentsClicked, actionButtonClicked, replied, additionalActionClicked. A comment says these numbers match the platform's. The delivery builds this struct from a platform::UserNotification in a single place, WQDesktopNotificationDelivery::userNotification, so any mismatch comes down to that mirrored enum. I will make ActivationType an alias for platform::UserNotification::ActivationType and include the platform header. That drops the duplicate instead of leaving a hand-maintained numeric mapping that has to be checked by eye. I will also reword the struct comment to say it is the settings model's and the web view's reading of the desktop's notification.

Code that names parlivo's UserNotification::ActivationType members, or casts it to int, still needs a look. Those places are the conversion in userNotification, the settings model's notification handling and the web view. The names should match if the platform enum uses the same spellings, but that is worth confirming. A test should check that each platform activation kind comes through userNotification unchanged, replied included with its reply text.